The main window's top strip (Panel3) is meant to hold a banner, but today it is empty. Users should see the banner picture there. Clicking its parts should do what the text under them suggests: the ITS-90 caption shows the ITS-90 note, the name's lower line opens the About window or brings it to the front, and the two halves of the upper line show the thermocouple laws and the resistance-thermometer notes. A hand cursor should mark each clickable area.

Right now CreateControls places Panel3 at 0,0 with size 277×50 and puts nothing in it. The only route to the About window is the "关于" button, through the opener that SetAboutWindowOpener stores. I plan a separate CreateBanner, called straight after Panel3 is made. It adds Image1 for the picture, inset 2 pixels for the bevels and sized 273×46, then four hot-spot Images created after it so they sit on top. The hot spots get no picture and carry only a pointing-hand cursor. Their rectangles follow the picture as drawn at 273×46.

Image3 has to behave exactly like "关于". So both should go through one ShowAboutWindow that calls the stored opener. That way the "does nothing until start-up sets it" rule covers both, which the comment on SetAboutWindowOpener needs to say. The helpers Place, MakeLabel and MakeFlatButton probably move into a shared platform header so the About window can use them too. Start-up should build both windows together. Tests need to click through the window, so that modality is respected. They should check that each hot spot opens the right box, and that Image3 only raises the About window when it is already shown.